The step-program check and the step editor decide whether a mode's limit is a cell count with their own rule: device types 1 to 4, modes below the CV mode, 1 to 12 cells. That rule disagrees with what the start frame actually sends. On a type-5 charger, the charge profiles take a cell count while C-CV takes a voltage. The result is that a voltage typed or loaded into a cell column (such as 4.20 for C-LiPo) passes the checks. The checks should follow the device exactly: ask for a whole cell count within that profile's own maximum, and refuse anything else.

CheckStepRow currently decides `cells` from `charge && mode < s.CvMode && s.DevType >= 1 && s.DevType <= 4`. It then accepts any v2 from 1 to 12. The type and mode range are guessed, and so is the bound. A type-5 C-LiPo row therefore falls through to the voltage range check, and "4.20" passes. The value-check code already has a mapping (isCellCharger and highestCells), and I'm moving that into a shared modefields header as LimitIsCells and HighestCells. The editor's isCells and the value check will ask the same question. I'm adding CellCountOk so all of them apply one per-profile bound.

Here I keep `charge` and add a `mode < modeCnt` guard, so only real modes are asked. The limit test becomes CellCountOk. That means a fraction, zero, or a count above the profile's highest is refused. The value check now resets a fraction or anything under 1 to one cell, not only zero. A test should pin this down on a type-5 device. The editor should label charge profiles "Cells:" and C-CV "Volt:", refuse 4.20 and 5 for C-LiPo but take 4, and StartStop should reject a loaded row with 4.20 but run one with 1.